Repeated Seeks on a data source are slower than they should be, even when the answer is already remembered. Every Seek copies the sought key and the index name into a fresh pair just to ask the cache whether it has seen that key. That costs an allocation or two per call on a path that runs constantly. Cache hits should cost no copying at all, and only keys that actually get recorded should be copied. Behaviour must stay exactly as it is: the same rows found, misses held until a write gives a row that key, and the cache bounded in size.

Today `Seek` builds `cacheKey` with `std::make_pair(index_, Text(key))` before looking anything up. That means it copies the `TextView` into a `Text` and copies the `index_` string, and then hashes both through `SeekKeyHash`. It looks that pair up in the unordered `seekCache_`, and if that fails, in the ordered `seekMisses_` set, which compares whole pairs. So the copy happens on every call, hit or miss, and the misses set does tree comparisons on strings on top of it. The cost comes from the key shape: a composite key with an owned string in it cannot be looked up by a view.

I want to split the cache per index. I'll keep a small vector of memos, each carrying its index name, an unordered map of found keys to (generation, row), and an unordered set of missing keys. Both containers use a transparent hash over `TextView` with `std::equal_to<>`, so `find` and `contains` take the caller's view directly. A `Text` is built only when a result is stored. I considered keeping one flat map and making the pair key transparent, but a heterogeneous pair hash is awkward. A linear scan over a handful of indexes is cheap, and it makes invalidation by index natural. Since a found entry is only stored when `rec` exists, the row can be a plain `int64_t` rather than an optional.

Invalidation has to match the current rules. `touched` drops everything. `rowWritten` clears every found map, because the generation moves anyway. When the index is "ID" it clears that memo's misses outright. For any other index it erases the written field's value, but only when `fieldIndex` is non-negative and the value is present. A found entry from an older generation must count as absent, and a re-query then overwrites it, so storing uses `insert_or_assign`. The 65536 bound now sums found and missing sizes across all memos and clears the vector. I look up the memo for `index_` only after that possible clear, so the reference I hold is never dangling. The header needs `<unordered_set>` and the new declarations. I should still check whether `std::hash<TextView>` and constructing `Text` from a view behave as the transparent lookup assumes.

Separately, turning off SQLite's memory status tally in `open` takes the lock out of each allocation. It has to run before SQLite's first use, so a function-local static there is the place for it.

A test should pin down a few things. Seeking the same key twice returns the same row. A miss stays a miss across unrelated writes, but clears when a row is written with that key on that index, or on any write when the index is ID. A generation bump forces a re-query. Keys on different indexes don't collide. Crossing the size bound still gives correct answers.